The program has no way to open the online legislation collection from the menu, and the settings file has no place to say which start page that window should load. I want a menu action that opens a browser window on a configurable start page. The start page is read from the [Option] section and written back to it. When the file names none, the window falls back to the national free legislation collection. Hungarian characters in a local file path must survive saving and reloading.

Today the [Option] section of the settings holds Picture, Limit and LimitNum, and nothing else. readAll reads them and SettingsFile::write puts them back in that order. The menu's window table has no entry for a web legislation window. To add that window I need a setting for its start page, and the setting has to behave like the existing ones. It gets a default when absent, it round-trips through write, and it has a caption so messages about the key read in Hungarian.

I am adding the setting as a plain QString on Settings next to the other [Option] fields. The default lives in one named constant. Then readAll's fallback and anything else that needs the default share a single value rather than a string literal repeated in several places. I write it right after LimitNum, because the tests check the exact byte order of each section. The window itself gets the settings through main.dm().settings and forwards helpRequested to main.showHelp. The browser needs shared OpenGL contexts, so main has to set that attribute before the application object exists.

The tests should pin three things. First, a file with only the network section yields the default start page. Second, the written [Option] block ends with the new key after LimitNum, using CRLF line endings. Third, a file URL containing accented letters such as á and ő reads back unchanged. That third check guards the file's encoding path, which already carries Hungarian printer and user names.